Closing a project is slow when it has many units. Every unit the libraries hold is gathered and looked at one by one: unlinked, taken out of the change events' registry, and its context taken out of the waiting lists. This happens even when the closed project's libraries hold every unit still alive and nothing else refers to them or their unit sets. In that case, once nobody is watching, the close should not have to visit the units at all. The whole lot should go to the background reclaimer. What others can observe afterwards must be exactly what the in-place teardown leaves.

Today the retire function takes a const vector of owned units. It checks that nobody watches: no view hears removals, the model has its process manager, and neither the shown unit nor the current unit is among them. It then unlinks the units, or leaves their lists when they are every unit alive, and clears the tested unit. It also walks each unit, prefetching ahead, to drop its context from the waiting lists. DeleteTogether wraps the units in imodelRetiredUnits afterwards and hands that to the reclaimer. ImodelDestroyLibs first copies every library's units into a vector, so a closed project always pays a per-unit walk.

For a whole project, that walk is the cost I want to skip. When the libraries hold every live unit, the registry, the live count and the waiting lists can go as a whole. The waiting lists can only go whole if they hold nothing but these units' contexts. The libraries themselves can then move into the retired bundle and die on the reclaimer's thread. That means the retire step has to put things into the bundle, not just read units. So imodelRetiredUnits moves above the functions and gains a default constructor, a libraries deque and a slot for waiting lists taken whole. imodelRetireQuietly takes the bundle by reference, so the per-unit path can also hand its waiting lists over when they empty out.

The new library variant must refuse and leave `libraries` untouched in several cases: when anyone else shares a library or its unit set, when some live unit lies outside these libraries, or when the waiting lists hold another context. ImodelDestroyLibs then falls back to the present path. Because imodelRetireQuietly takes the bundle, DeleteTogether builds the bundle first and moves the units back out on refusal. The count of live units must not include the previous close's units still pending, so retiring waits for the reclaimer first. I also want a query for whether retired units are being deleted on the current thread. Destructors probably need it to tell that case apart.

The teardown test should compare the aftermath of ImodelDestroyLibs with the in-place extract-and-delete. It should check that a hand-over happens exactly when removals are not heard and nothing is attached, and that at most one hand-over is ever pending.